The task API in the platform layer is hard to use correctly. If a task's entry function returns without signalling that it started or reporting a result, CreateTask waits for ever. CreateTaskQuitEvent returns the task pointer, so callers invent their own error numbers when it fails. TaskQuitRequested and WaitQueueSignal return bare integers whose meaning lives only in comments. I want CreateTask to fail cleanly in that case and the quit-event call to hand back a real error code. The queries should return typed results, and the header should say which thread may call what.

Today TaskMain just runs the entry and returns. If the entry neither calls SignalTaskStarted nor ReportTaskResult, nothing releases the creator, and CreateTask hangs. The cheapest cure is inside the platform code: after the entry returns, if startDone is still false, call ReportTaskResult with ERR_THREAD. Before the start, ReportTaskResult already releases the creator, and an error there makes CreateTask join the thread and return null. I prefer this to asking every entry to be careful, because the bug only shows up as a hang. A test with an entry that does nothing should pin it: CreateTask must return null.

CreateTaskQuitEvent currently returns the task or null, and the test worker reports a magic 1290 when it gets null. I'll make it return 0 or ERR_CREATEEVENT so the entry can pass the code straight to ReportTaskResult. The worker then becomes `if (int rc = CreateTaskQuitEvent(task)) return ReportTaskResult(task, rc);`, and the failing-start test can use ERR_THREAD instead of 1287. TaskQuitRequested only ever yields 1 or 0, so it should be a bool, and the comparison with 1 in the test goes away.

WaitQueueSignal returns 0 for the queue slot and -1 otherwise. That means a failed wait already counts as a quit. I'll keep that behaviour on purpose, because a worker that treats a failure as "go around again" would spin. An enum naming the queue and quit outcomes makes this explicit, and the header will say a failure yields the quit value. Callers comparing against 0 need updating; the queue test loop is one, and other callers probably need a look. The header comments should also mark the creator side and the task side, and note that EndTask ignores null, which is worth checking in the implementation.